When a plug-in declares its join parameters with defaults for every server, each declaration reads the registry again, even though reloading the join parameters has just read the same values. Repeated reads are wasted work. Values read once should be reused until this process writes to the store again.

RegConnection keeps write counts per connection: m_subkeyWrites and m_valueWrites by key, plus m_ends. Those counts only describe one connection. The settings code can run on any thread and go through any connection, so it cannot use them to tell whether anything was written since it read the join values. RegStateMark tells about commits by any connection or process, but it holds a connection of its own, which is heavy for this. I only need a cheap process-wide signal, so I add a static std::atomic counter inside a function and bump it in NoteSubkeyWrite and NoteValueWrite. It only ever grows. Rolled-back writes count too, which at worst throws away a still-valid cache. The counter only covers writes from this process.

RVSettings then records the count before it reads the values in reloadJoinParams. AddJoinParamWithDefault uses the cached values only while the count is unchanged and the plug-in handle matches. saveJoinParams drops the cache. Tests should pin down that every subkey or value write, from any thread, raises the count. They should also check that a write made after the reload makes the next declaration read the store again.